On a Wayland desktop whose output is scaled (say 2×), the game picks its window scale from the wrong desktop size. SDL reports the desktop in the compositor's units rather than the output's real pixels, so the game ignores the desktop's own scale setting, and the compositor blurs what it draws. The game should treat the output's scale as a stated desktop scale, the same way it treats GDK_SCALE and Xft.dpi, and size its windows against the real pixels so they stay sharp.

Today ChooseScale takes an explicit choice from GDK_SCALE first, then from Xft.dpi. Otherwise it falls back on how many of the largest window fit the desktop. DesktopScaleSettings fills in only the environment variables and, under x11, the X resource. On Wayland, SDL reports a scaled output in compositor units, so a 2× output looks like half its real size. The fit rule then picks a small s, and the compositor upscales the window surface. The header comment even says the size rule "applies to what the player sees", which explains the blur but does not fix it. The toolkit is gaining an output_scale worked out at start-up, and ScaleSettings is gaining a matching field. I will have DesktopScaleSettings copy TK().output_scale into the settings when it is above 1. ChooseScale will treat it as a stated scale, clamped to 1..kMaxScale and consulted only after GDK_SCALE and Xft.dpi, so those still win. It is still capped by `fits`, which is now computed from real pixels because the desktop size passed in is multiplied by the output scale.

The comment needs rewriting to say that a Wayland output's scale is such a setting, and that windows are drawn through a renderer at the desktop's pixels. A scale of 1, or one that is not a whole number, leaves output_scale unset, so the behaviour is unchanged there. Tests should check that output_scale alone sets s, that GDK_SCALE and Xft.dpi override it, that it is clamped to kMaxScale, and that it is limited by what fits.